The sources no longer match what our formatter produces. Some statements run past the column limit, others are wrapped when they would fit, and include order and empty brace initialisers vary. Running the formatter rewrites unrelated lines, so real changes get buried in noise. The whole tree should be in formatter-clean shape, with no change in behaviour.

In this file there are three offenders. In `recordingOpened` the guard that calls `m_sleep->inhibit` and tests `error.isEmpty()` and `m_sleepNoted` sits on one line longer than the limit. So does the `m_note` call that builds the sleep-inhibit failure message. In `writeEvent` the events-file failure message is already wrapped, but the break falls in a different place from where the formatter would put it. I rewrap each one at the operator boundaries the formatter picks, and keep every operand, the condition order and the message text exactly as they are. Since `&&` short-circuits left to right and nothing moves, the warning still appears at most once.

This is formatting only, so I don't hand-tune wrapping elsewhere. The same formatter pass also touches the main window, the port helper, option parsing, the settings page, the sleep inhibitor, the headless recorder and the tests. That covers re-sorted includes, collapsed `{}` initialisers and rewrapped lines. The existing tests should pass unchanged, and a second formatter run over the tree should leave it untouched.